The game binary accepts no command-line arguments today. It always starts the game. Players and testers want to ask for usage help and the version, watch a saved replay, and check a replay file without opening a window. Bad arguments should give a clear error and a non-zero exit.

Right now main ignores argc and argv and only calls runGame(). Every launch reads Settings.ini and opens a window, so nothing can be controlled from the shell. I plan to parse the arguments into an Options value with an error string. On failure I print "quorvex: " plus the message and the usage text to stderr, then return 2, which keeps usage errors apart from runGame's status 1 for a failed window. Help prints usage to stdout and returns 0. Version prints QUORVEX_VERSION and returns 0. Verify calls verifyReplay on options.file without starting the game.

Every other mode goes to runGame(options). Showing a replay needs the window and the message loop, so that case belongs inside runGame and not in main. runGame gets a default Options{} argument, which keeps any existing no-argument calls compiling. The Options header and the parser still need writing, and QUORVEX_VERSION has to be defined where main can see it. Tests should cover the exit code for each mode, where the output goes (stdout or stderr), and that an unknown flag never opens a window.